Member names in the XML document and element classes follow no single convention. Some use a lowercase start after the prefix, such as m_nodeList or m_stack. Fields of small helper structs carry no m_ prefix at all, such as pElem, pTagName, p and n. The rest of the code uses m_ followed by an uppercase start or a Hungarian tag. The wanted outcome is one consistent member naming across these classes, with no change in behaviour.

In this header, CWceUiXmlDoc declares its node list and open-element stack as m_nodeList and m_stack. Its private COpenElem struct has bare fields pElem and pTagName. Elsewhere the same pattern recurs: CWceUiXmlElem has m_attrList and m_childList, CWceUiXmlAttr has pName, pValue, pPrev and pNext, the SpliceIncludes piece struct has p and n, and CWceUiBgItemCtrl has m_items. Neighbouring members already look like m_nDepth, m_pRoot and m_szFilePath. I'll rename the lists and the stack to m_NodeList, m_Stack, m_AttrList, m_ChildList and m_Items, and give struct fields m_ names with a type tag: m_pElem, m_pTagName, m_pChars and m_nChars. I'll rename rather than add accessors because these are plain data holders.

The rename has to reach every user. That includes the offsetof arguments handed to the CWceUiHTList constructors, the loops in GetAttribute and FreeNodes, the stack pushes and mismatch check in ParseXmlTag, and the Pending struct in CWceUiLayer::CreateAllChilds. Any code in other files that touches CWceUiXmlAttr fields directly still needs a look. A build is the main check here. The existing parse tests should pass unchanged, including close-tag mismatch, nesting depth and include splicing.